On Windows, our code cannot start a lasting child program with streams of our choosing, as the picture decoder needs once it works there too. A run-and-collect child also cannot be given a work folder or have its error output kept, which the texture compiler needs. Both work on Linux. On Windows we want both. A started child must inherit only the streams it is handed, and no other inheritable handle the parent holds. A child run in a work folder, including one with a non-ASCII name, must really run there, and its error output must come back.

The Windows child-process code starts programs through a file-local helper, startWithHandles. It passes exactly three handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It gives CreateProcessW a null current directory, so the child always runs in the parent's folder. runForOutput always sends the child's error output to NUL. The Linux side is gaining a spawn that takes an error descriptor and a work folder, with startChild built on it. The decoder is moving off Linux-only sockets and poll onto a helper session that calls startChild. So Windows needs startChild too, and runForOutput needs a work folder and the choice to collect error output.

I mean to move the handle-starting code out of the Windows ChildProcess source into a shared Windows process-start header. Then startChild and runForOutput both go through one path that keeps the explicit handle list. The alternative is to call CreateProcessW with bInheritHandles set and no list. That is shorter, but it would leak every inheritable handle the parent holds into a long-lived decoder, and nothing would show it. The descriptors startChild takes are CRT file descriptors. They still need turning into OS handles, with -1 meaning the null device. The work folder goes to CreateProcessW as a wide path, converted from UTF-8 like the program path.

The tests should pin down what matters. For inheritance, I make the output pipe with _O_NOINHERIT so it is passed only because it is named. I also create an inheritable event that is deliberately not passed, and give its numeric value to the echo helper. The helper will probably need a mode for this, reporting "not inherited" when that value is no handle in the child. The line ends in "\r\n", because the child writes in text mode. The parent must close its write end right after starting the child, or the read loop never sees EOF. It then waits on the process handle and checks that the pid is positive. The event must be closed at the end.

For the work folder, I use a temp directory with a Cyrillic subfolder so the wide conversion is tested. The helper prints its current folder on its error stream, and I check that the collected output, with carriage returns stripped, equals the folder and a newline, and that the exit code is 0. The helper's reporting mode here probably also needs adding. The Windows decoder's endings need a Windows wording as well. It reports a crash as an exception code rather than a signal, which I will handle in the decoder's failure text.